Several source files in the app's windows no longer match the project's automatic formatting. Long expressions are hand-wrapped, brace-initialised column definitions are aligned in odd ways, the caption list is packed into aligned pairs, and there is a stray double blank line. As a result, running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and reviews get harder. I want these files to be exactly what the formatter produces, with no change at all to behaviour, captions or column logic. Then future changes will show only real edits.

The order window builds its grid columns in lineColumns as brace-initialised Column values: a caption, a text getter, an optional setter, a flag, and a cell-type callback. The money, Code, Remove and Cancel columns, and the captions list, are laid out by hand. The lambdas are aligned under the opening brace, the ternaries are split across lines, and the captions sit in two padded columns. The same hand layout shows up in the minimum-width loop for m_mobile1 and m_mobile2 and in applyGridLocks, where the std::any_of lambda is broken over three lines. None of this matches what the formatter emits, so running it over the file rewrites these spots. The need is purely about consistency. Nothing here is broken at run time.

I will let the formatter's rules decide the layout rather than picking a style by hand. When a braced list does not fit on one line, it should break after the opening brace and put one element per line at a four-space continuation indent. That applies to the Code, Remove and Cancel columns. The captions list becomes one QStringLiteral per line. A short guarded return such as the kept(l) branch collapses onto one line. Where an expression fits once it is broken at the assignment or after the call, like the mobile box widths and anyHandedOver, it does so. I could tidy only the worst spots, but the file would still not pass the formatter cleanly, which defeats the point. So I reformat every place the formatter would touch.

The same sweep covers the companion files. In the rental window, the captionPixels computation and the texts.append call are rewrapped. In the booking/return window, I drop a doubled blank line and rewrap the returnFigure lambda, the Select column and the setItemColumnWidths list. A table helper's Balance and Remove column entries get the same treatment. I want all of these in one change so the whole tree settles at once.

The main edge case is making sure no token changes while things move. The captions keep their exact text, including the "\r\n" line breaks inside "Booking\r\nDate" and the others. "Measurment" keeps its spelling even though it looks like a typo, because it is a visible caption and fixing it would be a behaviour change. The column order in the captions list has to stay identical, since the loop assigns captions[c] to columns[c]. The Remove column's empty setter and true flag, and the Cancel column's false flag, have to stay in their positions in the aggregate. Breaking lines must not reorder those members.

I also check that the collapsed if in the Cancel getter still returns the same values: "C" or "-" for kept lines, otherwise "1" or "0". The Code setter must still set itemId to 0 for blank codes and otherwise look it up through m_catalogue.idOfCode on the leading number. The lambda capture lists, [this], [field] and [kept], stay the same.

For verification, the file's behaviour should be byte-for-byte equivalent in meaning. The project should build, and any existing tests around the row tables and windows should pass unchanged. The property worth pinning is that running the formatter over these files now produces no further changes, so a format check in CI would catch any drift later.